Fixed-point queries do not work when the current theory is a tensor product. Asking for the fixed-point S matrix, the orbit Lie algebra S matrix, or whether a current fixes a field only raises a "not available yet for tensor products" alert. The same holds for shifts, twists, the validity level, outer automorphisms and current permutations. These should answer for tensor products the same way they already do for a stored theory, so analyses of extended products can proceed.

The modular layer's fixed-point entries currently go through a `storeSide` check. That check returns true only when `KMCosetSwitch` is 0 and `currentSD` exists, so tensor mode is rejected outright. The modular code cannot call the tensor layer directly. Every tensor service it uses already goes through the `TensorHooks` table (S, T, current actions, current group, susy flag), so the right route is to extend that table rather than add direct includes of tensor internals. I'm adding function pointers for the FCFT and OLA S matrices per current, the total FCFT shift, the current twist, the validity level, the contents set-up, the outer automorphisms with their count and the permutation of a current, the extension number, and `initFCFT` taking a `SpectrumData*`. That last one and the automorphisms pointer need forward declarations of `SpectrumData` and `VectorSpace` in the header.

The default table also has to gain matching fallbacks, listed in struct order because the initialiser is positional. Each fallback reports non-availability and returns something harmless: zero S entries, `J` unchanged for the permutation, nullptr for the automorphisms, -1 for `initFCFT`, and -1 for the extension number and 0 from `CT_initContents` with no alert. On the modular side I split the old check into `tensorSide` and `haveRecord`. A tensor-mode S-matrix call then reports success only when the returned entry is nonzero. Tests should pin down that store mode behaves as before, and that tensor mode with default hooks yields zeros and J-identity permutations rather than crashes. They should also check that a missing current theory still alerts outside tensor mode.